Building a term's roster facts, and computing shift coverage, asks every shift on every day whether it is active. Each of those questions works out the day's kind again and can look up the public holidays again. For long terms this repeats work that is already known. Each day's kind should be worked out once. The answers must not change.

Today FactsOf walks each day's slot list. For every slot record it looks up or creates the ShiftFacts and calls IsActiveOnDate(dayFacts.date). That call recomputes ShiftDayType(date) for weekday and NonOT shifts, and reads PublicHolidayDict for public-holiday shifts, once per slot even though the date is the same for the whole day. ShiftCoverage does the same per day entry. I can compute the day type once per day and pass it to a Shift method that only compares masks. IsActiveOnDate then delegates to this method, keeping the invalid-date guard and a night-shift short cut, so single-date callers behave as before.

I compute the day type only when the slot list is non-empty, so a damaged day with no slots costs nothing. The public-holiday branch now compares the day type to the PublicHoliday value instead of checking the holiday dictionary. I still need to confirm that ShiftDayType returns that value for exactly the dates the dictionary lists. I should also check whether it rejects an invalid date the way IsActiveOnDate does. A test should show that every shift type gives the same answer through both paths on weekdays, weekends and holidays.